On PostgreSQL, each statement of a batch is translated and sent as its own text, one at a time. Long batches of statements that share a shape and differ only in their literals therefore run much slower than they should. I want such batches to be fast, but nothing the application sees may change.

A batch must still stop at its first failing statement, wherever it stands. The statements before it stay done, and none after it runs. Inside a transaction, the transaction stays open and usable. Errors are reported the same way. Every literal keeps its exact value. A read of a table whose columns have since changed must see the new columns.

Today, when the connection is on PostgreSQL, `Connection::Run` calls `TranslateBatch` to turn the batch into a list of PostgreSQL texts and hands that list to `pg_->Run`. That loop reports progress and then executes each text. `Exec` wraps a guarded statement in the `ado_statement` savepoint, and when there are no parameters it sends the savepoint, statement and release in one round trip. That is correct, but every statement is parsed and planned from scratch and costs its own exchange with the server. The SQL Server side already plans a batch through `statements_->Plan`, so PostgreSQL is the outlier.

I want PostgreSQL to plan the batch too, through `pg_->Plan`, so that statements of one shape share a prepared statement with their literals passed as parameters, and then to run that plan. The session keeps a bounded cache of shapes, so the prepared statements it holds on the server track that cache rather than growing with every distinct text. I also set `plan_cache_mode=force_custom_plan` in the connection options. Without it, a prepared statement may drift to a generic plan and behave differently from the text it replaces; I want each execution planned for its own values. Moving the savepoint rollback into its own method lets the new run path reuse it. The other option the code suggests is to keep sending texts but pipeline them. That saves round trips but not parsing, and it still needs the same careful stop-at-first-failure handling, so I prefer shapes.

The risky part is failure in the middle of a long run. If statements go out in blocks, a failure at statement 130 must leave statements 0 to 129 committed and nothing after 130 applied. The errors must still come back as the 2627 key violation followed by `kNativeTerminated`. Inside `BEGIN TRANSACTION` the failed statement must roll back only to its savepoint, so the transaction stays open and later inserts and the commit still work. I'll test failing positions 0, 1, an interior one and the last, both outside and inside a transaction, over a batch of 250 statements.

Some literals cannot become parameters. In `WHERE 'x' IS NOT NULL`, the literal has no type except what its value gives it, and a bare parameter there would have an unknown type. Such a statement has to run as its own text among the prepared ones, still in order. The test places one such UPDATE just before statement 60, and whether K0 reads "M", "N0" or nothing shows that it ran exactly when it should have.

Literals of different kinds can also share one shape: a small integer, one beyond 32 bits, a decimal, a quoted string. The parameter type must not be fixed by the first value seen, or later values get truncated or refused. A test inserts 2, 3000000000, 2.5, '4.25' and 7 into one column and expects each value back as written.

Finally, a cached `SELECT *` goes stale when its table gains a column. PostgreSQL rejects a prepared statement whose result type has changed, and a quietly stale shape would drop the new column. A test reads the same row before and after an ALTER TABLE, and again after a second ALTER inside a transaction that is then rolled back. The new column must appear each time.